When a message written offline is being appended to the IMAP server and the user marks it read or unread before the server reports the new copy's UID, that change is lost. The append carried the old read state, and there was no UID to send the flag change to, so the server copy ends up out of step with the local one. The read state the user last chose should reach the new server copy once its UID is known. When nothing changed since the append, no extra flag update should be sent.

Today AppendMessage builds the flag text, adding \Seen when PR_MESSAGE_FLAGS has MSGFLAG_READ, hands the append to the queue, and then calls MarkHanded. MarkHanded clears UPLOAD_WAITING and sets UPLOAD_HANDED, unless a reopened message already has its UID and no old UIDs. Nothing records which read state the append carried. So when the UID arrives in OnUid, it cannot tell whether the user toggled read in the meantime. A SetReadFlag made during that window has no UID to address, so the change never reaches the server.

The simplest place to keep this is the upload state itself. MarkHanded already writes it on the same save, and OnUid already reads and clears it. I'll pass the read state the append used into MarkHanded and record it as an extra bit, UPLOAD_HANDED_READ, beside UPLOAD_HANDED. The bit is set only when we set UPLOAD_HANDED. The write must clear any stale UPLOAD_HANDED_READ along with UPLOAD_WAITING, so a resend that goes out unread doesn't inherit an old "read" bit. In AppendMessage I compute the read boolean once and use it for both the \Seen flag and the MarkHanded call.

OnUid then has to treat both bits as the handed mask when it clears the state. It compares the message's current MSGFLAG_READ against the recorded bit, but only when UPLOAD_HANDED was present. If they differ and there is a folder name, it queues a SetFlag for \Seen with the current state. When MarkHanded decides an append was already answered, it sets neither bit, so OnUid sends nothing. That is what I want.

A test should append a message with no flags, mark it read through the client, and check that no SetFlag is queued yet. After delivering the UID, exactly one SetFlag with \Seen set to 1 should go out. Appending again unchanged and delivering a fresh UID should produce no SetFlag. The other read-state handling, where a changed read state is noted against sync requests, lives elsewhere in this work and gets its own test.